When the Lookup page is accepted, it renumbers the calculator line in the project's default texts and in the definition's settings. The Startup page keeps its own working copy of the screen texts, and that copy is not renumbered. Closing the editor sheet with OK can then write a stale calculator line back. All copies should agree after accept.

Today LookupPageModel::accept takes only the Project. It lays out the delimited lookups and calls renumberCalculatorLines on project.defaults and project.definition.settings. The Startup page edits a separate WorkingTexts, which also holds the calculator line at groups[kMiscContinuousSlot][kCalculatorSlotLine]. Nothing touches that copy. If the Startup page later commits its texts, it writes back a line with the old digit.

I will pass the Startup page's WorkingTexts into accept. I will compute the in-use flag once and apply the same digit rule to that copy with startupTexts.applyCalculatorDigit(inUse). I could reload the Startup page's texts from the project after the Lookup accept, but that depends on the order in which pages accept and would drop the user's unsaved edits. The LookupPage widget gets a shared_ptr<WorkingTexts> that it shares with the StartupPage. Every place that constructs it must change: the sheet tests, the screenshot tool, and probably the main window's sheet setup. While I am here, the carrier SystemSettings in renumberCalculatorLines can go if applyCalculatorDigit accepts a single line. The model test should seed the startup copy's calculator line in each case and expect the same renumbered text as the other two copies, with and without a delimited lookup in use.